When a counter is pulled out and another plugged in while a mode switch or a delayed start is still pending, the pending start can land on the new counter. That happens either while it is still reading its information or after it has already started by itself. The result is a second exchange or a second reading loop over one link. A pending start should only ever start the device it was meant for. A replacement counter should start once, by itself, in the currently configured mode, and only when it is ready. Tests should hold this down.

Today AppDelegate::startMode takes whatever device is current when it runs, skips it only if there is none or online mode is held, and then calls startRateMode or startDoseMode. switchMode stops the device and arms a start that fires when the stop completes or when the wait limit passes, whichever comes first. Neither path checks whether the current device is still the one the start was scheduled for, or whether that device is still busy reading its information. If a second counter arrives while a switch's stop is pending, the late start issues a second start on it even though it already started itself. A delayed start that ends while the new counter is busy interleaves with its information exchange.

I'll fix this in two places. In switchMode, the start closure captures a weak_ptr to the device it stopped and returns early if self->device() is no longer that device. I prefer this to a generation or identity check on the controller side because the closure already carries the started flag, and a weak pointer also covers the case where the device is gone entirely. In startMode, I'll skip when d->busy(), since a busy counter starts by itself once ready. So the delayed start simply drops out rather than retrying. The start still counts as done in switchMode, so neither the stop completion nor the timeout fires it twice.

In the tests, the existing "stop never completes" case has to make the device not busy first and wait for its own startRateMode, then switch to dose. A new test removes the first device mid-stop, brings in a second, and completes the first's stop, then spins past the wait limit. The first device must show only startRateMode and stopOnlineMode, and the second exactly one startDoseMode. The removal test now expects nothing on the busy second device until setBusy(false), then a single startRateMode.